FlexSpecLoss returns a result one bit off when the second argument is just over the bound of 50: for 100 and 50.0647 it misses the double nearest 0.3340761. The excess over the bound should be taken exactly, so results match the reference arithmetic.

The excess over 50 is probably taken after the Currency argument has been turned into a double. The nearest double to 50.0647 is not exact, so subtracting 50 leaves 0.0647000000000000075, one bit high. That error carries through 0.33 + 3.15 * excess / 50 and moves the result off the double nearest 0.3340761. In Currency, 50.0647 - 50 is exactly 0.0647. So I will subtract the bound in Currency and convert only the difference. I will not round the final double or add an epsilon, because that would only hide this one case. Other branches of the table that subtract a bound from a converted value probably need the same look.

The test calls FlexSpecLoss(C("100"), C("50.0647")) and expects exact equality with 0.3340761. A tolerance would let the one-bit error pass. The existing parameterised cases, such as 124.5 and 125.4999 against 300, must still hold.